When a participant file's name is close to the file system's 255-byte limit, writing it with a backup copy or writing a conflict copy fails. Those steps should work for any name that fits, and they should not leave stray temporary files behind.

Today KopieErsetzen builds its temporary name from the target's folder, a dot, the target's own name, another dot and a random number in base 36. TemporaerAnlegen in the other source builds names the same way. For a name like "<name>.dat.bak" that already sits near 255 bytes, the extra prefix and suffix push the temporary name past the limit. Giving the second name, or creating the file, then fails, even though the final name would fit. Shortening the random part is not enough, because the name itself is still repeated. I want one shared helper, TemporaererName, that returns the folder plus a fixed short prefix and a 64-bit random number. The length then no longer depends on the target's name, and KopieErsetzen and TemporaerAnlegen both use it.

VerwaisteTemporaereEntfernen has to recognise the new form as well as the old one. It should also match "konflikt" followed by digits. The tests should write a 244-byte name with a backup and a conflict copy and expect exactly three files afterwards. They should also check that old ".merkwerk-" leftovers go while young ones stay.